Two oversampling cascades of the same depth often run side by side, each doing its own up and down passes through the half-band stages. Running them separately wastes vector width. I want both processed together, with each output bit-identical to running it alone, and noticeably faster.

Today a HalfBandStage only does processSamplesUp and processSamplesDown for one signal at a time, packing left and right (each doubled) into what is probably a four-wide vector. When two cascades of the same design run side by side, each stage is walked twice. So I am declaring processSamplesUpAlongside and processSamplesDownAlongside on the stage. They take the other stage, its own input or output pointers, and one shared channel count and sample count. Each stage keeps its own coefficients, state and buffer. The two signals fill the low and high halves of an eight-wide vector, and a PathPair drives both paths at once. I prefer this to threading inside the cascade because it works per sample and adds no scheduling.

The down path has to keep the one-sample offset on the delayed branch for each signal separately. It seeds from each stage's own downDelay, writes them back per channel afterwards, and snaps both states to zero. Mono still duplicates channel 0 and writes only channel 0 out. OversamplingCascade needs matching calls and has to move its alignment into a single delay at the lowest level where the shift is a whole number of samples. A test should check that each output matches its solo run bit for bit, for mono and stereo, at every depth, across repeated blocks.